The playback session source and the test double for the movie player put the opening brace of every function definition on its own line. The rest of the project puts the brace on the same line as the signature. This applies to free functions, constructors, destructors and overridden members. The mismatch makes the files harder to read next to their neighbours, and it causes noise whenever a formatter is run over them. I want these files brought in line with the same-line brace style. Behaviour must not change at all, so that the existing tests pass exactly as they do now.

The session file defines a set of helpers in an anonymous namespace: TwoDigits, PositionText, NumberArgument and EnginePath. After that come the members of MpvSession. These are the constructor, the destructor, the window-facing calls from SetFileName through SetVideoVisible, the engine wrappers such as LoadIntoEngine, EngineSeek and EnginePosition, the wakeup and drain path, and the queue-delivery functions. Every one of these definitions opens its body with a brace on the line after the signature. Single-line inline members in the test double, such as FileName and Duration, already keep their braces on one line. That is why the Allman-style multi-line bodies stand out.

The cause is only the formatting convention. Nothing in the logic is wrong. So the job is to move each opening brace up onto the signature line and leave every body byte-for-byte alone. The constructor's member-initialiser form, with QObject(parent) after the colon, also takes the brace at the end of that same line. The const members, EnginePosition and IsCurrentFileReady, take it after const. The static OnEngineWakeup is treated the same way.

I could reformat the whole project in one sweep with a configured formatter. I could also adjust only the brace placement by hand in the files I am touching. A full sweep risks rewrapping long lines, including the Qt::QueuedConnection invoke call and the mpv_get_property condition, and reordering includes. That would bury the real intent in unrelated churn. Keeping the change to brace position means reviewers can confirm at a glance that no statement moved. Whether a formatter config should record this rule still needs a look. I won't add one here.

I need to be careful not to disturb the brace style inside bodies. Switch statements, if blocks and lambdas already open on the same line, and that stays as it is. The comments that sit directly above definitions stay where they are, for example the one explaining why the engine gets absolute paths and the one about locale-free number text. Comments inside bodies also stay put, such as the note that OnEngineWakeup runs on an engine thread, and the one in DeliverQueuedEvents about handling one event at a time from the front. The namespace-closing comment and the section-divider comments stay untouched too.

The test double must change in step. Its overrides are SetFileName, Play, Pause, Stop, Seek, SetVideoVisible and SetSetting, plus the SendPositionChanged helper, and they all use the same on-next-line brace. I am converting those too, so the test file matches the session it stands in for. Other sources in the project may carry the same pattern, and they probably deserve the same pass later. I'll check before claiming the codebase is uniform.

No new test is warranted, because the compiled behaviour should be identical. The useful check is that the existing suite still passes unchanged. That suite includes the recorded call strings like "Seek " with the seconds value and "Visible 1", and the position-changed path through RaisePositionChanged. A clean build with no new warnings, plus a whitespace-aware diff review showing only brace moves, is the evidence I want.